Several of the native logging modules each carry their own hand-written copy of the module-global lookup, and each raises its own NameError. They also spell interned names through a local shorthand. These copies should be folded into one shared behaviour so that a missing global fails the same way everywhere, and the copies stop drifting apart.

In this file, global() looks up a name in g_globals with PyDict_GetItemWithError. If the lookup fails with no error already set, it formats "name '%U' is not defined" as a NameError and throws. Otherwise it returns the borrowed value as an object. The colour module has a near-twin that uses PyDict_GetItemString and builds the message from a std::string, so the two already differ in detail. The glue layer is gaining a shared global(globals, name) helper, and I want this copy to delegate to it. That leaves one spot that owns the error text and the lookup semantics, including the case where a key's __eq__ runs user code. I keep the local global() as a thin wrapper because callers such as handler_init_base and os_path rely on its one-argument form.

Alongside this, the N(...) shorthand moves to TORVANE_NAME(...), and logger() has to follow. The other call sites in the sibling files change the same way. A test should pin down two things: a missing module global still raises NameError with the same message, and a name that is present still comes back as the live dict value.